Only the progress window can show a job's progress today: it puts the text on its label and fills its bar, or leaves the bar busy when there is no maximum. Other windows that have a bar of their own need the same display, matching this window, without copying the logic.

Right now TfrmProgress::showProgress writes the text to lblProgress. It sets pbProgress's range to 0 through qMax(maximum, 0), so a maximum of zero or less leaves the bar busy with no value. Only when the maximum is positive does it set the value, clamped with qBound to 0..maximum. All of this is tied to the dialog's own members, so a window with its own label and bar has nothing to call and would have to copy these lines, and the copy could drift.

I'll move the body into a free function that takes the label, the bar, value, maximum and text, and declare it in the header next to the class. Then showProgress just passes its own widgets to it. A static member would also work, but a free function makes clear that no dialog is needed. The behaviour must stay exactly the same, including the busy bar when the maximum is missing and the clamping of values that fall outside the range. A test should check both of those cases on a plain label and bar.